The import path keeps private copies of the language-file key strings (%LANGUAGE_NAME=, %CODE=, %NOTRANS and the rest). These can quietly drift from the keys the rest of the engine reads and writes. Its "cannot import" error message is fetched from the form lexicon by the bare number 44. It also reads the language lists as public fields of the language data object.

The key strings should be defined once and shared. The message should be looked up by a readable name. The language lists should be read through the data object's accessors, which the editor and the tests are also moving to. Import behaviour and messages must stay exactly the same.

Right now this file declares its own QString constants for every language-file key. Each one is spelled out literally, from %REF_LANG= through %FLAG_ICON. Elsewhere the engine has its own idea of the same keys. If one side changes a key, import still parses the old spelling and nothing flags the mismatch. The `fail` helper builds its error text from `FormLexicon()->GetItem(44)`. It substitutes the error number at the first `%d`, `%s` or `%1` it finds. The 44 only means something to someone who already knows the lexicon layout. `ImportFromFile` also reaches straight into `d.LangCodes` and `d.Languages` as fields.

To keep the rest of the file untouched, I turn the local names into `const QString &` references to the shared `LangFileKey` constants. `LangNameKey`, `CodeKey`, `NoTrans`, `FlagIcon` and the others keep the names their uses already have. Renaming every use would also work, but it makes a larger edit for no gain. Binding a reference to a namespace-scope object of static storage duration is constant initialization, so the references themselves have no order problem. They are only read at run time, inside the parsing functions.

`WordmillMark` maps to `LangFileKey::FormLexicon`. That name is not obvious, but I keep the local alias so its uses stay unchanged. `RefLangKey` stays a local literal, probably because the shared set has no entry for it. I add a comment saying what it marks: the language a lexicon's texts are translated from.

For the message, I replace 44 with `FormLexiconItem::CannotImport`. It has to resolve to the same item, or every import failure would show the wrong text. The guard for a missing form lexicon stays, as does the placeholder substitution.

The language-data access moves to accessors. The two `indexOf(code)` lookups on `LangCodes` become `LangCodes()`. The checks around them stay the same, including `currentPos >= 0` in the packed-import predicate and the fallback to `IndexOfLanguage` when the code misses. `Languages` becomes a function in the shared data class, as the editor window and the tests now use `Languages()` and `EditableLangs()`. Here I take the name from `LanguageEntries().at(position).Name` instead. `position` comes from the same index space as `LangCodes`. So the entries list must stay parallel to the code list, just as the old `Languages` list was. That is worth a quick check in the data class.

This name is used twice in the same branch. First it goes to `LoadLanguage(..., llReadFlag, ...)`, with `ifTargetNotLoaded` on failure. Then it seeds `targetName` when the import gives none. Both uses must get the identical string. `position` has already passed `findTarget`'s checks before it is used. Any other code in the project still touching these members as fields will stop compiling, so I need to find and update it. The shown editor-window and test call sites already use the accessor form.

For tests, I want an import into an existing language addressed by code and one addressed only by name. Both should land in the right file under the right name. A failing import should show the cannot-import text with the error number in place of the placeholder, which proves the named item resolves as 44 did. A round trip that writes a language file and imports it back confirms the shared keys still match what the parser expects.